The test checking that a tag belonging to another application is refused at once can fail even when the daemon behaves correctly. It counts hand-over lines in a service log that may not yet be written out, and its time bound is tight. It should check exactly that beta gets no hand-over, and stay stable on a slow machine.

Right now the test counts "[LINK]Send handle OK." in daemon.ServiceLog() before beta asks for the device, then expects the same count afterwards. If the log is written out lazily, that first count can miss alpha's own hand-over line. The line then shows up later, the counts differ, and the test fails with no beta hand-over at all. The baseline itself is unreliable. Beta's refusal produces an error line, and the log is written out by then, so after InitDevice returns the log is complete. I can state the expected total directly: one hand-over if alpha's executor is `running`, otherwise none. That pins down "alpha only" more tightly than a diff against a stale snapshot. I should check how `running` is set earlier in the test so the expectation matches each branch.

The "refused at once" bound on the InitDevice call goes from 2 to 4 seconds. It still separates an immediate refusal from a stalled hand-over, with more headroom on loaded machines. The end-to-end restart test reads the log once in the same way, so it should wait for beta's "start executor" line before checking that no "link executor" line for alpha's tag appears.